When cgCreateProgram is given a profile the runtime does not recognise, it fails with CG_INVALID_PROFILE_ERROR before reading the source. NVIDIA's runtime reports this as CG_COMPILER_ERROR with a compiler listing instead. We should match that, so code written against NVIDIA's runtime sees the same error and can read a listing.

Right now createProgram checks the profile immediately after the program type. cgrt::profileSlot returns a negative slot for an unknown profile, so we raise CG_INVALID_PROFILE_ERROR and return nullptr without ever reading the file or text. NVIDIA's runtime treats an unknown profile as something the compiler refuses. That means the caller gets CG_COMPILER_ERROR and a listing, and a missing file still takes precedence over a bad profile.

The fix is to move the slot check below the code that loads the source and sets `name` (the path, or "(program text)"). The refusal then goes through cgrt::setListing, with a cgrt::CgError built from that name, line 0, and a message giving the profile's number. After that comes raise(CG_COMPILER_ERROR). I am not changing cgGLUnbindProgram, which keeps CG_INVALID_PROFILE_ERROR for CG_PROFILE_UNKNOWN. The test should check that creating a program with CG_PROFILE_UNKNOWN returns nullptr and raises CG_COMPILER_ERROR. Probably it should also check that the listing is not empty.